Host lookups in the TCP socket client and the SNTP client are handled separately and differently. The socket client runs its own lookup callback, a done flag that the timeout timer also sets, and an id check to drop late answers. The SNTP client uses a throwaway context object. Whether a failed lookup is retried depends on comparing exact English error texts, so changing a message would quietly change retry behaviour. Socket errors should carry a kind that callers can test directly. Both clients should give up on a slow lookup the same way, with no late answer arriving afterwards.

Today `ResolveRemoteHost` starts `QHostInfo::lookupHost` with `context_` as the receiver. The lambda captures the local `answer` list by reference, fills it with reachable addresses, sets `lastEventOk_` and `lookupDone_`, and wakes the wait. Because `context_` outlives the call, a lookup that was given up on could still deliver later. Besides the abort on timeout or cancel, the other thing stopping it is comparing `info.lookupId()` against `lookupId_`, which is reset to -1 afterwards. `TimerFired` also sets `lookupDone_` so the wait ends on timeout, and on timeout or cancel the code calls `abortHostLookup` by hand. Every failure is an `ESockError` built from a string, and `ResolveWithRetry` decides whether to rethrow by matching "Host Lookup Timed Out" and "Host Lookup Canceled" literally.

The SNTP client's `Resolve` does the same job with its own local `QObject` receiver and its own abort call. I want one small owner for a pending lookup: it is built from a host name and a wake callback, exposes its id and an optional answer, and aborts the lookup when it is destroyed. Tying the abort to scope means the callback can never outlive the stack frame it points into. That makes the id guard, the `lookupDone_` flag and the manual abort unnecessary, so `lookupDone_` goes from the header and from `TimerFired`.

I could have kept the id guard and only fixed the error matching, but that leaves two subtly different lifetime schemes. Continuing to reuse `context_` also keeps the late-callback hazard that the guard merely masks. A scoped owner is simpler and shared by both clients. I still assign `lookupId_` from the helper's id because other code probably reads it, for example to cancel; that needs a look before dropping it.

For errors, I give `ESockError` a kind: no event loop, lookup timed out, canceled or failed, no remote address, already connected, line too long, read count too large, and a generic socket kind that keeps the text from `ErrorManager`. The retry loop then tests `Kind()` and no longer depends on wording. The SNTP client's already-connected, no-address and lookup errors use the same kinds. What text each kind produces lives in `ESockError`. The messages users and `OnError` see should probably not change, so I need to check that mapping there.

The wait now ends when the answer exists, or when `timedOut_` or `canceled_` is set. If the answer arrives at the same moment as the timeout, `lastEventOk_` is computed but the timeout check still throws first, as before. An answer carrying an error leaves `answer` empty, so it becomes a failed lookup, which `ResolveWithRetry` still retries. `lastEventOk_` is only assigned when an answer came back, but the timeout and cancel throws come before it is read. `TimerOff` runs inside the scope, before the helper's destructor aborts the lookup.

Tests should pin down three things. A timed-out or canceled lookup is rethrown without a retry. A failed lookup is retried and finally reports no remote address. After a timeout, a late resolver answer changes nothing and does not crash. The kinds should also be checked directly for already-connected, over-long lines and oversized reads, so later wording changes cannot break callers.